The dictionary fuzz target still requires that every entry read from text has a non-empty value, and it leaves entries with empty values out of the dictionary it builds from the input bytes. The dictionary text form is now expected to keep an entry whose value is empty; only empty keys are impossible. The fuzz target should check that: empty values must survive serialize and deserialize, and only empty keys are rejected.

At present the target deserializes the fuzz input with PX_SerializableDictionary::deserialize and checks every key from getKeys for both a non-empty key and a non-empty value from get. The round-trip half splits the bytes at zero bytes into key and value pairs and calls made.set only when both parts are non-empty. The header comment says why: the text form drops entries with an empty part. If the serializer is meant to keep empty values now (the deserializer presumably still needs a look to confirm it does), these checks are too strict. The first would fail on legitimate input. The second means an empty value never reaches the round trip, so keeping empty values would go untested.

I'm loosening both places to care only about the key. The text-read check asserts only that no key is empty, and its message changes to match. The building loop sets an entry whenever the key is non-empty, even if the value is empty. That includes the trailing case where keyEnd reaches the end of the bytes and the value is "". I'm not dropping the key check, because the text form still has no way to write an empty key. The comment at the top gets updated to match. With this in place, the fuzzer checks that an entry with an empty value comes back with its empty value, and that the text written a second time matches the first byte for byte.